In the shard-merge code, the message for two shards that disagree on a field is built as one long chain of string concatenations. That chain is hard to read and creates many temporaries. I want it tidied with exactly the same wording.

Inside mergeResults, the disagree lambda returns the shard name, " and ", head.name, " disagree on the ", what, ": ", then b, " and ", a, all joined with operator+ in one expression. Each + makes a new temporary std::string, and the operand order (b before a) is easy to misread in a single line. I plan to start from n.name and append the pieces with +=. That keeps one buffer growing and makes the order of b and a obvious. I keep one short + chain for the fixed middle part, because it still reads clearly.

The output must stay byte-for-byte identical, including the swapped b/a order. A test should compare the full text for a conflicting pair of shards, so any change to the wording fails it. In runMerge, I change the Merged& binding from std::get to auto&. This is cosmetic only, and behaviour stays the same.